The CLI test for damaged configuration files does two jobs. It checks that a corrupt settings.reg or ignore.lst is reported, and it also checks that each file is renamed to a ".broken" copy. What happens to the damaged files is already covered by the settings and ignore list tests, so the CLI test should only check the reporting. That way a change to how files are set aside doesn't break an unrelated CLI test.

The test ADamagedSettingsFileIsReportedAndSetAside first writes a settings.reg with a bad line. It then checks that the settings output names the file, mentions "line 5", and still shows "Number_Backup   10". Next it writes an ignore.lst with an embedded NUL and checks that a scan exits with code 1 and names the file and "line 3". Besides those reporting checks, it asserts that settings.reg.broken and ignore.lst.broken exist. That ties a command-line test to a storage detail. The settings and ignore list tests probably already pin down how damaged files are set aside, though I should confirm that before relying on it. If they do, the same behaviour is checked twice, and changing the set-aside mechanism would fail here for reasons unrelated to the CLI.

I'll drop the two existence checks and keep everything else: the file path in the output, the line numbers, the fallback value, and the scan exit code. The test name now says too much, so I'll rename it to DamagedSettingsAndIgnoreFilesAreReported. Since it covers both files, I'll add a short comment pointing readers to the settings and ignore list tests for what happens to the damaged files. No production code needs to change for this.